Counting a large game log is slower than it should be, and the time goes into the work done on every single line. Even rare line kinds are paid for on each line. Every game header is decoded to text before the table-kind rules are checked. Names are tallied in two separate hash maps. Lines that cannot start a game still go through the form check. The pass should get faster on big logs and give exactly the same counts, acceptances, names and errors as today, for CP932 and UTF-8 logs alike.

Today each line runs through a few small steps. `setLine` prepares the bytes. `isHeader`, `isFinish` and `isRating` compare a `QByteArray` marker with `sameBytes`, and `trimmedBegin` scans for the first non-space. Every line also calls `decideForm`. A header line then calls `s.header.accepts(lines.text())`, which decodes the whole line to a `QString` just to test a handful of kind texts. `findBytes` runs its SSE loop only over full blocks and finishes with a scalar tail. `LogSummary::addName` looks up a `QHash<QByteArray, qint64>` per encoding, and the rating line makes this lookup happen several times per game. None of this is wrong. Each piece is simply heavier than the work it does.

The cheapest wins need one guarantee: that bytes past a line's end may be read. The reader is getting that guarantee, 64 bytes after each line. The two places that hand out lines of their own must keep it too, so `Utf8Form`'s re-encoded scratch and the stored `partial` line get a padded copy. With that in place, each line can load its first eight bytes once into a word, with bytes past the end masked to zero. Markers of up to eight bytes then compare as masked words. `trimmedBegin` can find the first non-space from that word in the common case. `findBytes` can stay in the vector loop and mask off candidates past `lastStart` instead of falling back to a byte loop. I mark these hot helpers always-inline, because a call costs about as much as the step itself.

For headers I want the kind test to run on bytes and not on decoded text. I encode each group's entry texts once. If any of them has no single form, I keep the decoded path. `kindsAccept` is factored out so that both paths share the same sum-and-mask logic, with only the "contains" test differing. The byte path has traps. A CP932 trail byte can look like a lead byte, so a hit counts only if it starts a character, checked by binary search over the character starts, unless the form's hits always fall on character boundaries. The header bounds are counted in UTF-16 units, so a four-byte UTF-8 character, or an invalid one, sends the line back to the decoded path. An empty entry text must match exactly when the header is non-empty. A line too short for the markers must still raise `InvalidArgument`. The date check stays on decoded text, and it only runs when the kinds pass.

`decideForm` is skipped once the form is known, unless the first byte matches either header's first byte. If either header encoding is empty, the skip is not allowed. The line counter checks for the maximum directly instead of calling `add32`, and it raises the same overflow error.

For names I use a single open-addressing table with FNV-1a hashes, the name bytes packed into one `QByteArray`, and the encoding kept in each slot. The table doubles before it is more than half full. Because slot order now depends on insertion history, the defaulted `operator==` in the header has to compare `names()` instead. `names()` merges the slots by decoded text as before.

Tests should check that both header paths agree on CP932 logs with trail-byte false hits, on astral characters, on empty kind texts, and on header lines that are too short. They should cover lines shorter than eight bytes, lines made only of spaces, a needle that ends exactly at the line end, name counts after the table grows past its first size, and equality of summaries built in a different order.